The cost-screen tests re-check, field by field, figures the engine already owns. That includes which defaults a new category copies over edited values, the FUEL row of the category list, and whether the totals equal the summed rows. When category defaults or fixture numbers change, these UI tests fail for reasons that have nothing to do with the screen. I want each UI test to assert only what the screen does: a change of category is saved under the new record ID with the new defaults, and the lists show their headers, colours and profits. The detailed figures should stay in the engine's tests.

Today the cost tests do two jobs. OkWritesTheRecordIdAndNeverCopiesTheDefaultsAgain checks the stored control accounts and meter, and also Interval "6" and ScheduleType "B". AnotherCategoryReplacesEditedDefaultsButKeepsTheLastService first asserts that TIRES on DT-201 carries "Hours". After switching to UNDERCAR it checks the on-form UnitName, ControlDebit "6195", a ScheduleType of "None" and a hidden meter. After OK it checks the stored ScheduleType "N", Meter "0", a blank MeterName and LastServiceMeter "4790". The period tests assert the full FUEL row string and TotalYTD "7,771.22". One test walks EqCost over KeyEquipmentID for DT-201 to prove that TotalCumulative equals the summed CumulativeAmount.

These are the engine's rules restated through the UI. Which fields a new category replaces and which it keeps, such as the last service meter, is probably decided in copyCategoryDefaults. The totals are presumably summed by whatever fills the category list. When such a rule or a fixture value moves, the test fails here and in the engine's own tests. The duplicate failure points at the screen even though the screen did nothing wrong. The summing loop also reaches into FileAccess from a UI test, which couples it to storage details.

I could pull the repeated checks into a shared helper that both layers call. That would still leave the UI tests failing on engine changes, so I would rather narrow each UI test to what the form itself is responsible for. For the category change, that means the form accepts the new category, the old TIRES record is gone, the record under the new ID exists, and UnitName is "Each". Checking the padded record ID "DT-201    UNDERCAR" confirms the form builds the new key, which the old CostCategory check only implied. I rename the test to say that, and a comment sends readers to copyCategoryDefaults for the field-by-field rules.

Some things stay as they are: the title "Changing a Maintenance Code", the initial schedule type "Meter", typing "Set" into UnitName before switching, and the check that the form closes. That typed "Set" still coming back as "Each" remains a sign that defaults were applied, without listing them all. In the period tests, CumProfit with its red colour, YTDProfit, the fiscal period description, the headers and groups, and InternalIncome remain. Those are presentation and are not re-derived elsewhere.

The same split applies beside this file. The category tests drop the PM-B defaults check on apply-to-all and the in-use counting and message wording. The equipment form test keeps only RC-1's 1.58, the not-saved-before-OK behaviour and RC-3's kept field, leaving the one-day case to averageUnitsPerDay. The equipment records test drops the blob counter helper and the ZZ-200 bystander checks, leaving what is removed case by case to removeRecordsUnder. I still need to confirm that the engine's tests really cover each dropped assertion: interval and schedule type on OK, last-service retention on a category change, the exact FUEL row figures, and totals equalling the row sums. Wherever one is missing, it should be added there rather than kept here.

What the remaining UI tests should pin down is the flow. A category change is saved under its new padded record ID, carries the new category's UnitName, and leaves no record under the old ID. Saved values come back through field history. Profits show red only below zero. The list shows the host's current period first with the design headers.